Two frame receiver tests, WithoutHeaderFramesAreCountedFromStart and ShortChunkDropsTheFrameAndTheNextLandsWhole, depend on wall-clock pacing. They open the simulated camera at a fixed slow frame rate and hope each frame is taken before the next one completes. On a loaded or slow machine the camera runs ahead of the consumer. Frames then get numbered differently than expected, or an extra frame overtakes the one under test, and the tests fail for reasons unrelated to the receiver. The tests should pass however slow the machine is, with the camera producing exactly the frames each test is ready for.

Both tests pass a rate of 20 to OpenStream and rely on that being slow enough. In the counting test, every frame has to be taken before the next is complete, across two play runs. In the short-chunk test, the cut frame and the whole frame after it must arrive without a third frame overtaking the one the test takes. Timing cannot guarantee either of these. The simulated camera now offers a gate (GateFrames and AllowFrames). While gated, a frame begins only once it is allowed. A stream start drops any frames allowed before it. The adapter only notices an allowed frame at its next wake-up, so each allowance has to be followed by m_device->Wake(). I'd rather gate than just lower the rate further, because any rate is still a bet on the machine's speed.

In the counting test I open the stream at the default rate and gate it. Before each TakeFrame I allow exactly one frame and wake the device. The second run has an edge case. A read that was in flight at the last stop stays in flight. It gives back, unfilled, the first frame the camera sends, and that would shift the count. So at the start of a run, if Receiver()->TransferInFlight() is true, I start the stream, allow one frame, wake the device, and wait until the transfer is no longer in flight. Only then do I call Play. Since a stream start drops earlier allowances, the allowance has to come after StartStream.

In the short-chunk test I gate before Play and allow exactly two frames afterwards: the broken one and the whole one. The test then still pins down that the frame taken is cutNo + 1. The counting test still pins down that numbers restart from 1 on each run without a header.